When a router keeps the connection open and falls silent partway through a ROM read, the read still reports success and leaves a truncated file. A reply that stops short of the requested length before the silence should fail with a clear message. A reply that is complete when the router goes quiet, or one ended by the router closing, should still succeed.

The socket class currently exposes only `lastError` after a receive. A receive that ends because the peer went quiet for the transfer time-out looks the same to callers as one the peer ended by closing. `HttpGetRom` only checks whether `ReceiveToFile` returns a negative value, so a silent stall after half the data is treated as success. I want the socket to record why the last receive ended. I plan a `receiveTimedOut_` member, set by the receive path and read through a const accessor. That keeps the "silence still counts as the reply" behaviour for routers that never close, while letting the caller judge completeness against the length it asked for. The receive code probably has to reset this member at the start of each receive and set it only on the time-out exit. That still needs a look.

In `HttpGetRom` I compare the file size with `length` only when the receive timed out and `length > 0`. On a shortfall I log and return a "ROM data cut short" message. A close before the full length stays accepted, since that is the existing contract. Tests should pin down three cases: silence after half the bytes fails with the exact text, silence after all the bytes succeeds, and a close with a short reply succeeds.